The trailing comments in the compareNoCase test case table are padded to a column that no longer matches what the project's formatter produces. Formatting checks may flag the file, and hand-aligned spacing makes later edits noisy. The table should be in formatter-conforming layout, with no change in behavior.

The case table in CompareNoCaseOrdersFoldedUnsignedBytesPrefixFirst has wide padding before its trailing comments. Entries such as {"Ab", "abc", -1} and {"\x80", "z", 1} are pushed out to a column set by hand. The formatter's usual rule instead aligns trailing comments within a consecutive run of commented lines. The entry built from std::string("a\0b", 3) has no comment and splits the block. So the four comments above it line up just past their own longest entry, and the lone {"\xC4", "\xE4", -1} comment sits two spaces after its own code.

This is purely whitespace. The strings, expected signs and comment text all stay the same, and the loop that calls compareNoCase is untouched. Realigning the columns by hand to some other width would drift again, so I'm matching the formatter's output exactly. No new test is needed: the existing cases still pin down the prefix ordering, that '_' and '[' sort below folded 'z', that high bytes compare unsigned, the embedded-NUL case, and that there is no folding outside A to Z.